When tiles are added back to the board, the direction arrows of the launcher under the pointer stay stale. They only update when the pointer next moves. The hovered launcher's arrows should match the new board as soon as the tiles land, without the player having to move the mouse.

In AddBackTiles, the deferred step clears AddInPending and plays kSlotAddTiles. It leaves the mouse arrows alone. A comment says they are rebuilt only once the pointer dispatch knows which launcher is hovered. That tracking now exists: the game screen's HoverLaunchers records board.HoveredLauncherKey (the body's index) and calls SetMouseArrows for the launcher under the pointer. So in the same step I can read HoveredLauncherKey and rebuild that launcher's arrows directly, rather than waiting for a synthetic pointer move. That means including board/launchers.h.

There are edge cases. The key may be empty, meaning nothing is hovered. It may also name a body whose launcher isn't in Shooters, so I check Contains before Item. A launcher that has fired and isn't reloaded has Active false, so I skip it. HoverLaunchers itself calls SetMouseArrows whether or not the launcher is active, so this guard is stricter; that difference probably needs a look. A test should hover an active launcher, trigger an add-back, and check that the arrows reflect the new tiles with no further pointer movement.